The enumerators of the settings enum and the caption enum carry Czech names, such as PocetFotonu, Rd, Ur, Otevrene and Detekce. They copy the object names of the fields in the window, so the code around them reads as half Czech and half English. Readers who don't know Czech can't tell what Rd or Ur means. I want every setting and caption in the C++ code named in plain English for what it controls. The fields' object names stay the same, because the window and the user's messages still use them. A short note should tie each English name to its Czech field.

Right now SettingField lists PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur, Rd, Sirka, Otevrene and Detekce. CaptionField lists Zdroj, Clona, Detektor, Soucet and Pravdepodobnost. These names simply repeat the form's object names, like "nVzdalenost" and "nRd". So the panel code, the options code and the tests all speak Czech abbreviations. Ur and Rd are the worst, since nothing around them says that one is radians of phase per pixel and the other is slit separation. Only Sirka, Otevrene and Detekce have comments explaining their values.

I'm renaming the enumerators to what they mean: PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits and WhichSlitDetector, plus Source, Shield, Detector, Sum and Probability for the captions. I keep the object-name strings in the settings table exactly as they are, and the table order and start-up values stay the same. The enum is only for readers; the strings are what the loaded window and the user's messages depend on. Renaming those strings would break finding the widgets and would change what users see. A comment above the enum points to the table as the link between the two sets of names. I'm adding two more comments. Distance places the detector line at x = 100 plus its value. TurnPerPixel is radians per pixel of path.

One clash to check: the OpenSlits enum already exists in this file, and it names what the text of the open-slits field chooses. The new SettingField::OpenSlits enumerator shares that name. That's fine, because it's scoped inside SettingField, so the enum and the enumerator don't collide. Still, it's worth a look at every place that writes a bare OpenSlits. Inside FormFields or code that uses SettingField, it should still mean the type.

Every use has to be updated. That covers the tests that build a Rig with setting overrides, the fake fields in the test helpers, the ExperimentPanel connections and showSettings, and the ExperimentOptions default text, which calls startUpValue(SettingField::Distance). Any other places that use the caption enumerators probably need the same rename. This is a pure rename, so the existing tests should pass unchanged apart from the names. Any test that checks name() against "nVzdalenost" and the other object names proves the strings are untouched.